The batch form of bmpresize (several files, -f FACTOR -o DIR, -j N) has no test of what happens when the run is cut short by Ctrl-C or SIGTERM while it is replacing existing outputs. We need assurance that an interruption at any moment leaves each output as either the old file or the complete new enlargement, that no temporary file stays in the output directory, and that nothing is written to standard error about files the clean-up removed. Failures caught this way must be replayable, so the timing has to be reproducible.

The batch tests exercise the FILE... form through many success and failure paths, including a factor below one failing each file. None of them sends a signal mid-run. The tool writes outputs over existing files, so a half-written file or a stray temporary is the failure I care about. The test helper start_tool already launches the tool in the background on POSIX and returns a process id that a signal reaches. It sends standard error to the null device, though. I am giving it an optional err path, default "/dev/null", so callers that don't pass one keep their current behaviour. This test can then capture stderr in a file and assert that it is empty.

I am structuring the test as many runs rather than one. Each run restores 24 outputs holding the three bytes "old". It starts the tool with -q -j 4 -f 3 on 24 random inputs of slightly different heights, sleeps a pseudo-random number of microseconds below 4000, and then sends the signal. SIGINT and SIGTERM alternate between runs. The delays come from a mt19937 seeded with a fixed value, so a failing run number reproduces. I chose 120 runs, which spreads the moments across startup, mid-write and finish. A mocked interruption point inside the tool would be more deterministic, but it would not test the real signal handling and clean-up path.

After waitpid returns, the test checks three things. Stderr must be empty, because -q should silence progress and a file removed by clean-up must not be reported. The output directory must hold exactly 24 names; any extra entry is a temporary of the tool's. Every output must equal "old" or pass check_enlargement against its input at factor 3. Edge cases: the signal may land before the tool installs handlers, where default termination leaves the old files, which is fine. It may also land after the tool has finished, where all files are complete, also fine. Every failure message of the three checks carries the run number.

The test needs fork-era headers (signal.h, sys/wait.h) plus chrono, random and thread. The whole test sits under #ifndef _WIN32, since kill and waitpid have no Windows equivalent there. I am not asserting on the exit status, because an interrupted and a completed run are both acceptable outcomes.